The print settings dialog in the reports code includes the attachments headers just to open cover models or a document's text covers. That makes reports depend upward on attachments. The covers buttons should keep working as they do while reports stop depending on attachments.

Today PrintSettingsDialog::ShowCovers checks module access. Then it either calls ShowDefaultCoverModels(bill_) or calls OpenDocumentEditor on the bill or book path plus GetReportFileCode(), with 0 as the second argument. Both names come from covermodellist.h and documenteditor.h. The same layering problem probably shows up in the fortnight list window's OpenCovers, and in the price-list code reaching into documents and reports.

I'll declare two UpwardCall objects in printsettings.h, OpenCoverModels and OpenCoverDocument, and define them in this file. ShowCovers then calls these instead of the attachments functions. An app-level InstallUpwardCalls fills them: OpenCoverModels with ShowDefaultCoverModels, and OpenCoverDocument with a lambda that passes 0 to OpenDocumentEditor. This keeps the call sites unchanged apart from the name and, for the document editor, the dropped 0 argument. I prefer it to moving the covers logic, because that would drag the dialog itself upward.

If a call is left unfilled, the button silently does nothing. So a test should run InstallUpwardCalls and assert that every call IsFilled. It should also check that an unfilled call returns the default value.